Opening a model, or slicing it with a single worker, fills a lot of heap storage for the first time: the mesh's tables, the cut's stored layers and the planning's grids. Each small page of that costs its own page fault. I want the heap to back that first use with large pages when the large_page_heap trick is on. Switching the trick off by its name should change only time and memory. Several slicing workers should not see a higher peak. Runs under an address-space or private-memory limit must not be touched. The heap's settings must be back as they were once the opening or run ends.

Today WorkerHeap takes no arguments. Its constructor has the C library's heap give back its free memory (trim_before_run) and binds the process to one heap pool (shared_heap_pools), and nothing more. The heap grows in the C library's small steps, so every page the opening or the cut touches for the first time faults on its own. The large_page_heap name also switches nothing off yet: the trick-name test expects 0 for it. The header's list of tricks has no entry for a heap trick.

My plan is a scoped type, GrowingHeap, made from the number of workers and a HeapUse. HeapUse is either opening or slicing. For an opening on any number of threads, or a slicing run with exactly one worker, it calls grow_heap_on_large_pages with a 64 MB step. That makes the heap grow at once on large pages and keep that much free at its top. Anything the heap grows by beyond the step lands in separate mappings on small pages, and I accept that. The largest request that may make the heap grow differs by use. While a model opens it is 4 MB: bigger tables should be mapped on their own, so they go back when freed instead of staying in the heap and raising a dense mesh's peak. A single slicing worker can let the heap grow for up to 32 MB. For several slicing workers I do not grow the heap, because the step raises the peak more than it saves. I only put in settings that keep requests up to 4 MB inside the heap and leave up to 64 MB free at its top. Otherwise every request above 128 KB that the free storage cannot serve would be mapped anew each time.

The destructor puts back the settings read at construction, but only if this object changed them. If the trick is off, or reservations_limited() reports an address-space or private-memory limit, the type does nothing: under such a limit the step takes room the work itself may need. An opening on several threads leaves freed memory in the other threads' pools. So at its end it calls release_free_heap and asks for small pages over the range the heap grew into.

Member order in WorkerHeap matters. The trim must run before the growth, or it would give the step straight back. So I move the trim and the pool bound into a nested Trimmed member declared before the GrowingHeap member. WorkerHeap then takes the worker count, explicitly. Every caller of WorkerHeap needs that count passed in. The model-opening path must wrap itself in a GrowingHeap(threads, HeapUse::opening), and I still need to check where that path lives. The trick-name table should map large_page_heap to its bit, and the header comment gets the trick's description.

The tests should pin this down on glibc without sanitizers, using sbrk(0) and mallinfo2().keepcost:
- With two slicing workers, the break does not rise and the free top stays below the step.
- While a model opens, a multi-megabyte table stays outside the heap.
- A single worker or an opening makes the heap grow by the step, and /proc/self/smaps shows the hugepage flag where the system supports it.
- Blocks keep their bytes.
- After a multi-threaded opening ends, the free top goes back.
- The trick-name case now expects the large_page_heap bit.